While the background cache worker runs, it disables and re-enables pictures, but the image browser's picture list does not reflect this until something else redraws it. The list should follow the worker's changes live, so users see which pictures are currently usable.

The browser window builds lbPics_ and syncs it from the PictureBrowser state through ShowState. Nothing triggers that sync when the cache worker changes item enablement on its own, so the list goes stale until the user does something. The worker probably should not call into the Qt widget directly, so a push notification from the worker thread would need thread marshalling. A small QTimer owned by the window that polls is simpler. Every 150 ms, if browser_->CacheWorkerRunning() reports the worker is active, it calls ShowState. When the worker is idle, the timer does nothing, so the list is not rebuilt needlessly.

Parenting the timer to the window ties its lifetime to the window. CacheWorkerRunning has to exist on PictureBrowser and be cheap and thread-safe to query. ShowState runs under the existing syncing_ guard, so it should not re-trigger lbPicsCheck. I still need to confirm that the processEvents callback cannot let the timer fire before browser_ is assigned.